When a client lists a user's alerts from plain seconds, as ordinary clients do, every entry comes back with a context entry saying where the listing goes on after it. Those clients never asked for that and do not expect anything in the context. Alerts listed from plain seconds should come back with empty contexts. Only a listing asked from a place should carry the "listed after" mark on each entry, and the "more follow" mark on a cut page. Clients that send a place where the seconds go must keep getting the marks.

Right now `GetMessages` decides the page size by whether `since` decodes as a listing cursor. After that it marks every entry with `dap::kListedAfterKey`, whatever the caller sent. When the page is cut, it also sets `dap::kMoreListedKey` on the last entry. So a plain-seconds listing gets the same marks as a place-based one, and the existing test pins that: it expects exactly one context entry, the listed-after key. That expectation is the bug. A plain-seconds download should have `Context.empty()`.

I'll move the page building into a private `ListAlerts(since, user, marked)`. Both context marks will depend on `marked`, and so will the page limits. `GetMessages` passes `marked` as whether `since` decodes as a cursor. That keeps older clients, which put the place in the seconds field, working as before. Asking from a place deserves its own entry point, so I'm adding `GetMessagesFrom(listed_after, ...)` as an override. It always marks. If it is handed a plain value below `dap::kPlainSinceWithPlace` that is not a cursor, it turns it into the cursor `{at + 1, 0}`. I could instead have made every caller encode a cursor, but that would break callers who already send plain seconds to the new entry. The interface declaration that `GetMessagesFrom` overrides still needs checking, along with any other implementers of it.

The test should cover four things: plain seconds with empty contexts, a real cursor `{0, 0}`, plain 0 sent as a place, and a cursor at `UINT32_MAX` seconds that lists nothing. With three alerts saved, the first three cases should list all three, and only the place-based ones should carry exactly the listed-after key. The existing damaged-rows test changes to expect empty contexts.